The playback head's colouring does not keep its level when the host runs at a rate other than the head response's own 44.1 kHz. The echo, and any in-band tone, comes out louder or quieter depending on the sample rate, most of all at low rates where the top of the response's band is lost. Sustain can then run away at some rates only. A 1 kHz tone, and the echo level, should come through within about a tenth of a decibel of the 44.1 kHz level at every common rate from 8 kHz up to 384 kHz.

The test helper `preparedHeadResponse` is meant to reproduce what the loader does to the embedded head response for a given rate. Today it decodes and trims the response, resamples it to the target rate, makes it minimum phase, calls `normaliseImpulseResponse` on it at the target rate, and then scales it by the square root of source rate over target rate. The level is therefore decided by the energy of a response that has already been resampled. What that energy contains depends on the rate. When the rate is lower than 44.1 kHz, the part of the response above the new Nyquist frequency is gone, so normalising boosts whatever is left, and an in-band tone gets louder. The square-root factor keeps energy the same, not gain at a given frequency, so even at higher rates the gain in hertz drifts.

The level should be fixed once, at the response's own rate. I make the trimmed response minimum phase at 44.1 kHz and take `normalisingGain` from that. When the host rate equals the decoded rate, I apply that gain and return. At any other rate I resample the trimmed response, make it minimum phase, and scale it by the same gain times source rate over target rate. The new resampler is a windowed sinc whose kernel sums to 1, so each output sample keeps the input's level. An impulse response spread over more samples (or fewer) therefore has its DC and in-band gain multiplied by the rate ratio, and the linear ratio, not its square root, undoes that.

The kernel reaches `resamplingReach` source samples on each side, and at the buffer's edges it is cut off. If I resampled the trimmed response as it is, its first and last samples would be read through a truncated kernel, and the response's onset would lose level or change shape. So I pad the trimmed response with that many samples of silence on both sides before resampling. After making the result minimum phase, its energy sits at the start, so I cut it back to `resampledLength` of the unpadded length. That keeps the length the loader would produce and drops only the near-silent tail the padding added. I could instead normalise after resampling with a corrected factor, which is closer to the old shape of the code. But that still measures a band that changes with the rate, which is exactly the fault.

As for edge cases: `resamplingReach` returns 0 for a non-finite or non-positive ratio, so the padding quietly disappears there. The equal-rate path must return before any resampling, so that 44.1 kHz stays bit-for-bit the reference. At 8 kHz the resampler's cutoff sits at 0.46 of the lower sample rate, about 3.7 kHz, so 1 kHz is still well inside the band.

The loader itself has to do the same steps in the same order, or this helper stops mirroring it, and I still need to check that. The processor tests depend on this too. A band-limited response at high rates peaks a little later than one sample per 48 kHz, so the bound on the peak offset there probably needs loosening. The echo-level test should also cover the full range of rates, not only four.

The new test runs a quiet 1 kHz sine through a settled stage at each of thirteen rates from 8 kHz to 384 kHz. It measures the tone's amplitude in a window after the start, and requires each level to be within 0.1 dB of the 44.1 kHz one. That pins the gain in hertz rather than any sample-domain shape.